The text overlay decodes hex strings in content streams without regard to the font in use. A hex string shown with a simple font such as Type1 Helvetica should give one character code per byte. One shown with a composite Type0 font should give two-byte codes. The overlay should read the font's kind the same way the engine does, so that mixed text like "1.2.RÄUME" and CJK glyphs come out right.

Today the overlay probably decides code width for hex strings without asking the font. It might assume two-byte codes, or it might guess from the hex length. With a Type1 font, a string like <52C4> should give 'R' followed by U+00C4, but it could be merged into the single code U+52C4. With a Type0 Identity-H font, <4865> must stay the single code U+4865 and not split into "He". The fix is to look up the current font's kind through the viewer, the way the engine does, rather than keep the overlay's own heuristic. That way both paths agree. I still need to check how the overlay tracks the active font across Tf operators and whether the viewer exposes the font subtype.

The test should pin down both cases on one page. It uses a TJ array on a Type1 font that mixes literal and hex pieces, which must join into one shown string, "1.2.R\u00C4UME". Then a Tf switches to a Type0 font, and a hex Tj on it must give "\u4865". That guards the per-byte and two-byte paths, and it also checks that the code width changes when the font changes inside one BT block.